A page's work limit and its cancel flag are passed around as loose pieces: a step counter here, a limit there, a flag pointer everywhere. The pre-pass, gumbo, the placeholder check, the sheet-link search, the cascade and the renderer each count and check them differently. Finding linked sheets starts counting from zero, and rendering never counts against the page at all. I want one work budget per page that the pre-pass and the parse spend from. Every later reading of the tree should carry on from what the parse left, under its own cancel flag, without touching the parse's own budget.

Today `ParsedPage::parsed` hands a bare `cancelled` pointer to `mayLinkSheets` and `parsedTree`. `parsedTree` works out `GumboArena::workBudget` itself and passes that limit and the flag to `prepareHtml`, which reports its steps back as `prepared.tokenizerWork`. The `Tree` gives the flag to its `GumboArena` and then calls `arena.parse` with `tokenizerWork` as the work already done. Rendering seeds a counter from `arena.work() / kGumboStepsPerCascadeStep` and hands `Cascade::build` a pointer to it, plus a separate limit and the flag again. `renderInnerText` gets only the flag. `linkedStyleSheets` starts a counter at zero, so its steps are counted against nothing. That makes three or four ways of saying "stop", and they do not agree on what has been spent.

The fix is to make the spending and the stopping one thing: a `WorkBudget` holding the allowance, what has been spent and the cancel flag. `parsed` builds it once from the page's size and passes a copy to `parsedTree`, where the pre-pass and gumbo spend from the same pool. `mayLinkSheets` and `placeholdersIntact` only ask it whether the parse is cancelled. Once the pre-pass is written against the budget, it no longer has to add up `tokenizerWork` and `m_open.steps()` by hand. The arena no longer keeps a flag or a limit. It spends from whatever budget `parse` is given and stops when that budget is exhausted.

The tricky part is the tree's later life. It may be read on another thread, or by several readings at once, each with its own cancel flag. A reading that gives up must leave the next one, the page read without its linked sheets, exactly what the parse left. So the arena must not hold on to the parse's budget. Instead `Tree::parse` records `parseSpent`, and a `reading` helper builds a fresh budget for each reading. Its allowance is the work budget for the page plus its sheets, it starts from `parseSpent`, and it takes the reading's own flag. Both figures are divided by `kGumboStepsPerCascadeStep`, because the cascade counts in its own steps. Sharing one mutable budget across readings would be simpler to write, but it would let one failed reading starve the next.

Placeholders need care. When the parse with placeholders cannot keep them, the parse without them reads the page from the start. It should have the whole budget, just as it did before, when `prepareHtml` got a fresh limit. So `parsedTree` takes the budget by value, and the placeholder attempt spends from a copy. Over budget still returns nullptr straight away, since no parse without placeholders would do better.

Beyond the pre-pass and the arena, other code has to move to the budget too. `Cascade::build` needs a new signature, taking the budget in place of the counter, limit and flag. `renderInnerText` should take the reading's budget, so rendering counts as well. `linkedStyleSheets`, `visitSheetElements` and `preferredStyleSet` need updating. Callers that tokenise a media attribute, or read just the imports at the top of a sheet, can use an unbounded budget, since an attribute is bounded by the page's size and only the imports at the top of a sheet are read. `linkedStyleSheets` on `ParsedPage` now reads with zero sheet bytes, starting from the parse's spend.

Tests should pin down four things. First, the fallback parse without placeholders is not charged for the failed attempt with them. Second, a reading starts from what the parse spent, so a page that barely fit in its parse has little left for its sheets. Third, cancelling one reading stops that reading but does not mark the page cancelled or affect a second reading. Fourth, cancelling during the parse still makes `m_cancelled` true and stops the pre-pass and gumbo promptly.